The load benchmark always writes its lot file under /tmp and ignores LOTVUE_BENCH_DIR, which the XLS benchmark already honours. It also keeps its own copy of the lot settings, so the two benchmarks could drift apart. Both should use the same lot and output folder.

Right now LotPath() builds a fixed path, /tmp/lotvue-bench-200000x64.tsd. It fills tsd::GenerateOptions itself (seed 42, kDevices, kItems, failShare 0.1) and writes the file once per process. The XLS benchmark repeats the same constants and options, and it has its own OutputFolder() that reads LOTVUE_BENCH_DIR, defaults to /tmp and adds a trailing slash. I'm moving the constants, OutputFolder(), the generation and the in-memory loading into a shared bench header. Each benchmark then pulls what it needs from there, and kDevices and kItems stay usable here through using-declarations.

The load benchmark has to read a real file, so it takes the raw bytes from LotBytes() and writes them itself. The shared Lot() helper is no use here: it loads from memory, and its single static keeps whatever file name the first call passed. I'm also renaming the file to lotvue-load-bench-200000x64.tsd so it is clearly this benchmark's own file, separate from the XLS one. Because the path is a function-local static, the folder is read from the environment only once, on the first call. A check should confirm that the file ends up under LOTVUE_BENCH_DIR, with a single slash before the file name, and that the loaded lot still has 200000 devices and 64 items.